When a restore is confirmed for a backup flagged as another shop's but with no shop name recorded, the question calls it "其他店铺：未注明". That claims an owner we do not know. It should simply say the shop is not noted, in line with the backup list's wording, so operators are not misled about whose data they are restoring.

Today `restoreQuestionText` keeps the "（其他店铺：%1）" template for every `otherShop` entry and substitutes "未注明" when `backup.shop` is empty. The result reads as a definite "another shop" claim with a blank name. An empty `shop` only tells us the backup carries no shop label. It does not prove the backup is foreign. The backup list form is being reworded the same way, to "第二备份位置（未注明店铺）", so the confirmation should stop contradicting it.

Swapping the placeholder text inside the same template would not help, because the "其他店铺" prefix is itself the wrong claim. Instead, I choose the whole suffix on whether `shop` is empty. An empty name gets "（未注明店铺）". A named shop keeps "（其他店铺：name）". The `else if` for `beforeRestore` stays as it is, so an `otherShop` entry still shows no "（恢复前）" suffix here. A test should pin three cases: an empty-shop other-shop entry, a named one, and a non-other-shop `beforeRestore` entry.